Today a field can hold an invisible control character, for example one pasted in with the text. Nothing in the window shows it, yet it ends up in the written files and tables, where some targets may cut the value short there. The field's text should instead be refused with a clear message that names the field and the character, so the user can retype it.

The fields module holds the field definitions, default texts and trimmedOfBlanks, which strips only spaces. Nothing checks a field for characters the user cannot see. A control character other than a tab shows as nothing in a line edit, so the user never knows it is there until a file or table row comes out wrong. I want a single helper, declared in the header next to trimmedOfBlanks. It walks the text and throws Failure when a character's category is QChar::Other_Control. The tab is exempt, since trimmedOfBlanks already treats tabs as content to keep. The message takes the field's label from definitionOf(field).labelText. It gives the code point as uppercase hex, padded to four digits, so the user can tell exactly what is hidden.

Throwing Failure fits how the run already reports causes. Callers that validate fields probably still need to call the helper, and that needs a look. Tests should cover a tab passing, then NUL and another C0 character such as U+001B each failing with a message that names the right field and a zero-padded code.